The Flash writer's public API spells "colour" the British way. Examples are FTextStyle's colour member, the hasTextColour and textColour fields of FDTDefineEditText::Fields, and the colourMapped and trueColour factories. Nearby types such as FColor, FCTSetBackgroundColor and platform::resolveColor use the American spelling. Callers have to remember which spelling goes where. The whole text, bitmap and production code should use "color" throughout so the API reads consistently. The SWF output must stay byte-for-byte the same.

Right now FTextStyle carries an optional colour. FTextChangeRecord stores it as hasColour_ and colour_ and writes it with writeRgba when it is set. FDTDefineEditText::Fields has hasTextColour and textColour, and writeTo emits one flag bit for the first and writes the second as RGBA. Everything around these already says "color", including the FColor type itself, so this is purely a naming inconsistency and does not affect behaviour. I'm renaming the public members, not adding deprecated aliases. Designated initializers such as .colour = ... can't be aliased cleanly anyway, and the callers all live in this project. The private members hasColour_ and colour_ get renamed too, so the .cpp reads uniformly. The comment on FTextStyle follows, while "centre" in the alignment comment is a separate word and stays as it is.

Other code has to follow. ProductionSwf uses the edit-text fields and the production's backgroundColour/textColour accessors, which probably need renaming where they are declared as well. The bitmap factories colourMapped and trueColour move to colorMapped and trueColor. The movie tests have local variables named colour. This text test file updates its designated initializers and the loading-message fields. Bit order and write order in writeTo stay the same, so the existing expected-byte assertions in the static-text, edit-text and long-run tests should pass unchanged. That is what confirms the rename did not alter the output. A final grep for "olour" should come up empty apart from deliberate prose.